The deep-crawl options dialog gives no way to choose whether a crawl obeys a site's robots.txt. Users want a checkbox labelled "robots.txtに従う" in that dialog, kept between program runs like the other options, so they can crawl politely when they choose to.

The header's class holds pointers for every control in DeepAddrDialog: the scope options, depth, filters, size limits, the existing-file checks, the credentials and m_listView. Nothing in it holds a robots.txt choice. I add one more QCheckBox pointer, m_followRobots, and update the header comment so its list of options names robots.txt. In the source file, the box is built with makeCheck under the key FollowRobots, like the others. I place it after the list-view box in the layout and in chainTabOrder, just before OK, so tab order still matches what the user sees. The dialog saves it in save() and reads it back in load() through SettingsKeys::FollowRobots. That key has to exist in SettingsKeys.

A checkbox that is persisted like the existing flags is the simplest fit. The crawler then probably has to read the flag and actually fetch and honour robots.txt. That wiring still needs a look. So does whether a resumed crawl's record should carry the flag, the way it carries the credentials. A test should check that the flag round-trips through save and load. It should also check that confirming with "開始" stores the box's state, while Cancel, Escape and the close box do not.